When the Orvo compression command is only shown (for example with Shift held) or cannot start, the temporary hint file written for it stays on disk. Nothing will ever read it, so it piles up as litter. It should be deleted in those cases.

In MainWindow::compress, the request can carry a hint_file that is written before the command is built. The builder passes it to the compressor, and launcher_->run executes the command. Today the return value of run is ignored. When the launcher only displays the command, which is the Shift-modifier path, or the process fails to start, the hint file is orphaned. I'm relying on run returning false in exactly those two cases. That needs a look at the launcher to confirm it doesn't also return false once a started process finishes. If it did, I'd be deleting a file the compressor still needs.

The fix is to check run's result. If it is false and hint_file is non-empty, I call QFile::remove on the file, and compress needs the QFile include for that. I keep the cleanup here rather than in the launcher, because only compress knows the file is disposable. The test holds Shift, clicks Orvo, takes the hint path from the shown command text, and checks that the file no longer exists.